Comparing two catalogue strings converts both to UTF-8 every time before handing them to the SQLite collation callback. This allocation is wasteful, especially when sorting many titles in memory. Comparisons should give exactly the same order as the database collation, only with less overhead.

Right now compareCatalogueText converts both QStrings to UTF-8 QByteArrays and passes them to collate with a null context. Each comparison therefore pays for two allocations and a full re-encode. In a sort that runs O(n log n) comparisons, that conversion probably costs more than the comparison itself. The result has to stay identical to the collation SQLite uses. Otherwise an ORDER BY and an in-memory sort over the same rows could disagree.

The common case is pure ASCII. There, one UTF-16 unit equals one code point, so I can walk the QChar data directly and apply primaryWeight to each unit. The first differing weight decides, and if there is none, the shorter string sorts first. When any unit is 0x80 or above, I fall back to compareUcs4 on toUcs4 copies. That path also handles surrogate pairs, which a per-unit walk would misread. I still need to check that collate itself reduces to primaryWeight per code point and then length, because the ASCII fast path depends on that. A test should compare the old and new results on ASCII pairs, on case and prefix cases, on mixed non-ASCII pairs, on astral characters and on empty strings.